The name of the 8-bit palette type says where the bytes come from ("file") and not what they are. It is misleading now that 8-bit palettes also come from places that are not a file's trailing bytes, such as the library call that takes 8-bit input and the palette-file readers. I want the type and the test helpers that build or randomise such palettes to be named after what the data is: 768 eight-bit components. Behaviour must not change. Every test and tool that uses them should read consistently, so nobody mistakes one palette kind for the other.

Today the 8-bit palette type is called file_palette. The test helpers match it: to_file_palette shifts each 6-bit working value left by two, and random_file_palette draws every byte uniformly from a seeded mt19937. In this library test they build the 6x4 PCX fixture and the image that PcxImageComesBackAsItWasEncoded compares against. They also back with_noise, which ORs random low two bits into an 8-bit palette so I can check that shadegen_table at 8 bits drops them. That check has the value passed the same way, with a "file" label, even though it never touches a file. The name ties the type to one source when what matters is its bit depth, set against working_palette's 6-bit values.

I rename the type to eight_bit_palette and the helpers to to_eight_bit_palette and random_eight_bit_palette. Keeping the old names as aliases next to the new ones would leave two words for one thing, so I do a clean rename. It touches the type's declaration and working_palette::from_file and trailing_palette, which take it. It also touches the test helper header and source, the read_tail and palette-file-reader tests, the program tests, and the small tool that writes palette-NN.pal files. Other uses of the old name probably remain elsewhere and still need a search. I leave from_file's own name alone for now, since it says where the call is used and is not a type name.

Nothing in the logic changes. The seeds, the << 2 conversion, the & 3 noise mask and the expected tables all stay as they are. So the existing tests are the check: if they build and pass unchanged, the rename is complete and harmless. A compile failure anywhere points to a use I missed.